The converter only handles one narrow input shape today. It splits every line on commas, needs `--fields` even when the file's first line already names the columns, and assumes the bytes are already UTF-8. Real exports often break these assumptions. They have a header row, use semicolons or tabs, quote fields that contain commas or line breaks, or come from Windows in windows-1252 or UTF-16. Users should be able to say all of this on the command line. Bad choices should be rejected as usage errors before any work starts, and `--help` should explain how the input is read.

`ParseCommandLine` drives `getopt_long` with the short string ":t:f:o:" plus a table of long options. The long-only ones are numbered through the `LongOnly` enum. Each case writes into `line` or `line.options`, and after the loop it insists on `--table`, a non-blank table name, `--fields`, and exactly one INPUT. Nothing there lets the user describe the input itself. There is no separator choice, no header, no quoting mode and no character set. The help text likewise covers only output options. The conversion side is gaining the matching pieces: a delimiter passed to `SplitRow`, a CSV record reader, a header-to-field-list step, and an iconv decoder. The parser is where users reach them.

I'll add four options. `--header`, `--rfc4180` and `--encoding` are long-only, so they get new `LongOnly` values. The delimiter is common enough to deserve `-d` as well as `--delimiter`, so 'd' joins the short string as "d:" and the long entry maps to 'd'. `--header` and `--rfc4180` just set booleans in `line.options`.

Both `--delimiter` and `--encoding` take an argument, and I want a bad argument to be a usage error rather than a failure halfway through a run. For the delimiter, `DelimiterFromName` either yields a byte or nothing. It accepts one byte or the word "tab" and refuses a quote, backslash, CR, LF or NUL, since those would collide with the quoting and line rules. Its home is probably the text-mode header already included here, which still needs a check.

For the encoding, I could simply store the string and let `IconvSource::Open` report EINVAL later. That would surface only after the input and output are being opened, possibly leaving a truncated output file behind. Instead I'll call `EncodingKnown`, which tries `iconv_open` to UTF-8 and closes it again. An unknown name is then caught up front with a message naming the set, and that needs `io/iconv_source.h` included.

The requirement for `--fields` has to loosen. With `--header` and no `--fields`, the first record supplies the names, trimmed and quoted as identifiers by the run. So the check becomes "fields or header", and the message should say "(or give --header)" so a user knows the alternative exists. When both are given, the header record is still skipped and not converted, and `--fields` wins. The help text has to state exactly that.

The help also gets a short section on how input is read. It covers the RFC 4180 rules: doubled quotes, delimiters and line breaks inside quotes as data, LF, CR LF or CR as record ends, empty lines giving nothing, and raw bytes. It also notes that UTF-8 is the output of `--encoding` and that gzip input is read decompressed. I should confirm the input-source code really does that gzip detection before promising it.

Edge cases to watch:
- `-d ''` and a multi-byte argument such as "ab" must both fail.
- `-d tab` and a literal tab byte should land on the same value.
- Whether an encoding name is accepted depends on the local iconv, so tests should use names any iconv knows.

Tests should cover:
- `--header` without `--fields` parses, and neither gives "--fields is missing (or give --header)".
- `-d ';'`, `--delimiter tab`, and rejection of `-d '"'` and `-d ab` with the delimiter message.
- "--encoding latin1" is accepted and stored, while a made-up name fails with "the character set '…' is not known".
- `--rfc4180` and `--header` set their flags.
- `-d` as the final argument with no value hits the missing-argument path.